Saving, editing and deleting expenses and categories works differently depending on which screen starts it. Each screen sets up its own writes through a set of static helpers. Each form dialog also builds the finished record itself: it trims and capitalises the name, parses and rounds the money, keeps the id, and stamps the creation time from a clock it is handed. As a result, the rules for what a stored category or expense looks like are spread across the UI. I want one shared owner for expense writes that every screen goes through. The dialogs should only hand over what the user typed, so the rules live in one place and every screen behaves the same.

Right now CategoriesTab holds a Clock only so it can pass it on to CategoryFormDialog. The dialog's categoryToSave builds a full ExpenseCategory: it takes the edited id or an empty one, runs capitalizeWords on the trimmed name, applies Money::roundToPaise to the parsed budget, and keeps the old createdAt or calls clock(). The save lambda then hands that record to ExpenseWrites::insertCategory or updateCategory, and confirmDelete calls ExpenseWrites::deleteCategory with the providers. The expense list and the screen's add-expense dialog follow the same pattern with their own ExpenseWrites calls. The normalising rules therefore sit in the widgets, and each caller has to wire up its own providers.

I'll put an ExpenseBook extension on the provider scope. The screen fetches it with scope.extension<ExpenseBook>() and passes it to the tabs. A static helper that takes providers could keep working, but it would still leave record-building in the dialogs. Instead the dialog returns a raw ExpenseCategoryEntry made of the name text and the budget text. The book does addCategory(entry), editCategory(edited, entry) and removeCategory(id). For edits the lambda captures the original category by value, so the book can keep its id and createdAt. The clock leaves CategoriesTab and CategoryFormDialog entirely. ExpenseListTab still keeps its clock, probably for the month selector and the expense dialog. It gains the book for editExpense and removeExpense, and ExpenseScreen's add flow calls addExpense.

The dialog's submit checks stay in front of runSave, but the trimming, capitalising and rounding now have to happen inside the book. I'll need to check that ExpenseBook does all of that and stamps createdAt only on add. Tests should cover that entry() returns the raw text, and that an edit keeps the id and createdAt while an add sets a fresh timestamp. They should also cover that a failed remove still shows the "Delete failed: " message bar.